The UTF-16 surrogate-range checks are written out as raw hex comparisons in the UTF-8 conversion, and again in two other files that each keep their own private copy. The ranges should be defined once and shared, so all places agree and read clearly.

Utf8FromUtf16 tests surrogates inline. A unit between 0xD800 and 0xDBFF, followed by one between 0xDC00 and 0xDFFF, is combined into a single code point. Any other unit in 0xD800 to 0xDFFF becomes 0xFFFD. Elsewhere, the provisioning form code defines IsHighSurrogate and IsLowSurrogate in an anonymous namespace, and the line-breaking code defines its own IsHighSurrogate. The same bounds live in three places. I'm moving both predicates into the unicode text header as constexpr functions. Taking char32_t lets them accept the char32_t code here and the char16_t units the other callers pass.

The lone-surrogate branch now asks "high or low" instead of checking the single range 0xD800 to 0xDFFF. The two ranges meet exactly, so the behaviour stays the same. The other files must include the header and drop their local copies. A test should cover three cases: a valid pair, a lone high surrogate at the end of the input, and a lone low surrogate. The two lone cases should each produce U+FFFD.